The tests for naming new folders repeat themselves. One numbered series with a prefix and zero padding checks nothing that the other entries in the series do not already check. The test should be trimmed so each remaining entry pins down a distinct behaviour, which keeps it easier to read and maintain.

The series test in NamesNameTextAndASeriesUpToTheFirstFailureOrNoneAtAll loops over settings and compares PreviewName plus the last of FolderNames with an expected "first last" string. The entry {"", SequenceNumbers, 9, true, "i", ""} expecting "i001 i100" overlaps the others. Prefix and suffix text are covered by the letters entry ("p-a-s p-z-s"). Counting numbered names to a selected end is covered by the count-4 entry ("1 50"). Zero padding is covered by the NoCountSelected entry ("01 01"). Judging by its last name, the redundant entry also builds about a hundred names just to read the last one.

I am dropping only that entry and leaving the loop and the remaining three entries as they are. They still pin letters with prefix and suffix, an unpadded numbered count, and padding with no count selected. The parentFolder separator check after the loop is untouched. This fits the wider tidy-up of repeated assertions in the neighbouring test files.